When the find bar finds a match in a grid, nothing in the grid shows which cell matched. The user has to look for it, and in a wide table that is hard. The matched cell should stand out with a colour of its own. This should work on body cells and on the heading row, and on every grid colour scheme. Once the grid is rebuilt (set-up, loader or page command), the highlight should be cleared.

Right now GridModel::data answers Qt::BackgroundRole only with the heading brush for fixed columns, or nothing. headerData returns only the display text of grid row 0 for horizontal sections. The model keeps no notion of a chosen cell, so the view has nothing to paint. Grid row 0 is not a model row. It is the horizontal header, and model rows are offset by kHeaderRows, which GridRow converts. A mark given in grid coordinates (a CellPosition from the search code) therefore has to be answered in two places. For row 0 that is headerData's BackgroundRole on the horizontal orientation. For other rows it is data, where I compare mark_->row against GridRow(index.row()).

I keep an optional CellPosition in the model and don't paint from the view or a delegate. The model already owns the background colours, and emitting dataChanged with only BackgroundRole repaints just the old cell and the new one. Moving the mark means notifying the cell it leaves as well as the cell it lands on. A header cell needs headerDataChanged, not dataChanged. A stale mark outside the current row or column count must not build an invalid index, so I guard that. Headers should probably only answer the horizontal orientation, with vertical left empty, because the fixed columns label the rows. The colour is a single orange, chosen to show up on white, yellow, green and aqua grids.

EndGridChange resets the mark before endResetModel, so a rebuilt grid starts with no mark. A test should check that the marked body cell and the marked header section report MarkBrush, that moving the mark clears the previous cell back to its normal background, and that a rebuild leaves Mark() empty.